The page engine's layouts remember only the addresses of the pictures a page names. They do not remember whether each picture was loaded, still coming, failed or blocked when the layout was made. Because of this, the engine-drawn preview tabs and the live view cannot tell which picture arrivals actually change the page and need a fresh layout. The width check also cannot name the pictures it could not count. Each layout should record the state every named picture was in.

Today PageContainer keeps pictures_ as a plain vector of url strings. load_image skips a url it already holds, appends new ones and asks the shared PagePictures store to Want them. Nothing records what the store said at that moment. The live view works around this with its own pictureChanged handler that relays out whenever any named url changes. The engine tabs do not follow pictures at all. To judge whether an arrival matters, a follower has to compare against the state the layout was made in.

I'll make pictures_ a vector of PictureSeen, each a url plus a PictureState. A small seen() lookup returns a pointer to the matching entry. When the store exists, load_image takes the state from store->Find. get_image_size refreshes the entry from PictureAt, because it runs later and knows the final state the boxes used. I keep the first-named order and the duplicate skip.

PageLayout gains PicturesSeen. Its Pictures() is rebuilt from that so existing callers keep plain urls. Tests should pin that:
- a repeated url appears once;
- the recorded state matches what sizing saw;
- with no store, the state stays Unknown.